Each main window should own its link library and link clipboard. Today the window keeps the clipboard as loose public strings, and the tool pages reach into the first window and its internal widgets to find categories and shown links. With a second window open, the tools can act on the wrong window's library, and a link copied in one window leaks into the other. The library page also cannot work on its own without a window around it. Pages should work only with the window that holds them. The activation signal should fire every time the activation step runs, so later pages can refill their lists.

Right now TQrel exposes encoder(), launcher(), extractor() and even ui(), so any page can read the window's generated widgets. The internal clipboard is three public QStrings on the window: CopiedLink, LastCopyTo and LastMoveTo. The searcher page includes the main window header, its generated UI header, PageControl and LinkLibraryPage. It probably reaches the category list through the global Qrel pointer. That works while there is exactly one window. A secondary window's pages, though, would talk to Qrel rather than to their own window.

I'll narrow what a page may ask for to a small abstract host. It covers showing a page group, showing or reshowing a category, refreshing categories, the current category, the shown lines, and selecting a shown line. TQrel implements the host by overriding those calls. Each page gets a context holding its library, clipboard and host. The obvious alternative is to hand pages a TQrel pointer, but that keeps them tied to the window's header and its UI, and a library page with no window still couldn't run. With a host interface, that standalone page can answer its own requests through a small private host. The window then owns a LinkLibrary, parented to itself, and a clipboard value. The clipboard strings leave the public surface, along with encoder(), launcher(), extractor() and ui(). Accessors for the library and a read-only one for the clipboard are added for callers that need them.

Edge cases: only the first window registers as the default host, next to setting Qrel, so secondary windows don't take over. The activated() signal's meaning changes from "came back from another program window" to "each time the activation step runs". A counter, activations(), lets later pages and tests see how often it ran. I'm adding a shown-once flag, probably so the first show can be told apart from later activations. I still need to check every caller of the removed accessors and the clipboard strings, and move them to the context.

Tests should cover four things. A copy in one window must not be pasteable in a second. A tool adding a result category must update that window's category count. activations() must rise on each activation. A library page built without a window must still list and select its own lines.